In `openConnection`, the continuation lines of the `wininet::internetConnect` call no longer line up with the call's opening parenthesis, so the code drifts from the project's formatting style and may trip a formatter check. It should be re-aligned with no change in behaviour.

`openConnection` takes `connectionsLock` exclusively and builds a `ConnectionHandle` from `wininet::internetConnect`. It passes `root`, the target's host name, port, user name and password, then `INTERNET_SERVICE_HTTP` and two zero flags. The two wrapped argument lines sit two columns left of where the first argument starts after `internetConnect(`. That probably happened because the qualified call name got longer while its continuation lines stayed put. The arguments and their order are correct. Only the indentation is off.

I will shift both continuation lines right by two columns so `target.userName` and `INTERNET_SERVICE_HTTP` start in the same column as `root`. I am not rewrapping the call or moving arguments between lines. That would only make the change harder to review when all it needs to do is restore alignment. There is no runtime effect, so there is nothing for a test to check. At most, a formatter run over the file should now report no differences here. Other calls through the same namespace may have the same misalignment and are worth a quick look.